When CORVANE_API_KEY or the saved API key contains a line break or another control character, the auth status check still tries to use that key and probably fails with an unclear error. It should instead report the user as signed out and say why. The status check should also stop blocking while it verifies the key.

Today `corvane_auth_status` gets the pool first, then calls `saved_api_key`. That function returns a plain optional: it trims the environment variable, falls back to the credential store, and treats any read failure as no key. It has no way to report a bad key, so a key with a control character goes straight into the Bearer header in `verify_api_key`, which calls `http::send` synchronously. I will make `saved_api_key` return a Result holding an optional. The rules are these. A stored key with control characters is an error asking the user to sign in again. An unusable environment variable is ignored, but it is named only when no stored key replaces it. Blank values still count as absent.

The status command then reports signed out with `key.error()`. Getting the pool first stays, so the message during start-up is unchanged. I am also turning the command into an `asio::awaitable` that co_awaits `verify_api_key`. Because the coroutine frame can outlive the caller's references, the context and args move to by-value parameters. Other callers of `saved_api_key` and the command registration probably need to be checked and updated.

Tests should cover these cases:
- An environment key with a newline and no stored key gives that message.
- The same environment key plus a clean stored key uses the stored key.
- A bad stored key gives the sign-in-again message.
- Blank keys stay signed out with no message.